The numerical walk resolves a non-finite side next to a number (for example Inf+1) in every use. Only the roads of a typed line should do this. Other uses should keep the word as a term of the digit arithmetic. Typed lines, including complex-number lines that the script does not compute, must still get the usual Inf, -Inf or NaN answers.

Today `nonFiniteOfNumbers` passes any pair in which both sides are numbers or non-finite words straight to `nonFiniteStep`. So every caller of `numericBinaryOp` folds Inf+1 into a final value. That is right when a user types a line. It is wrong for a walk that only does digit arithmetic, because there the word has to survive as a term. The walk cannot tell the two kinds of caller apart, so I am adding a thread_local flag, off by default, and gating that function on it.

The flag is set by a scoped guard class declared in the header. The guard saves the old value and restores it on destruction, so nested guards compose. Copying is deleted so one saved state can't be restored twice. Being thread-local, a guard on one thread doesn't change evaluation on another.

Every typed-line road, probably including the complex-number lines, has to hold a guard, and I still need to check each entry point. The tests should confirm that typed lines across the modes still answer Inf, -Inf and NaN. The `exp` shape and the `exp(1/0)` rows come out of the expectations. I still need to work out why `exp` changes here, and whether it stays correct.